Loading a large play log with "Load Log..." freezes the window. The file is read, checked and poured into its view on the UI thread all at once, so with a big log the application stops answering and shows no sign of progress. A large log should load without locking up the window, and the player should see how far it has got. A file that turns out not to be a play log must still be refused whole, leaving the slot as it was. While a long load runs, the player must not be able to start anything that conflicts with it. Small logs should load as they do today.

Today LoadLogClick asks for a file name, calls readPlayLogFile on the UI thread, then hands joinLogLines(splitLogLines(text)) to setLogText and clears the unsaved flag. All of it is synchronous. For a file of a few hundred thousand lines, reading, checking every line, and laying the whole thing into a QPlainTextEdit in one step blocks the event loop for as long as it takes. That block has two sources: the file work and the document work. A thread can take over the first. The second has to stay on the GUI thread, because the widget and its document belong to it.

So I split the work by size. If std::filesystem::file_size reports at most 1 MiB, or fails, I keep the current synchronous path. Small loads then take the same path as now once no long action is running, and the threshold only changes how long ones load. Above that, a LogLoad job owns a std::thread. The thread reads and checks the file and builds the view text through logViewText. It then posts back with a queued invokeMethod. Because nothing touches the view until the whole file has passed the check, a bad file changes nothing. The page already follows this pattern for WAV rendering, with WavJob, a worker and a done callback, so I follow it here rather than invent something new.

Back on the UI thread I join the worker. If there was an error, I finish and show the message. Otherwise I clear the memo and pour the text in slices of about 256 K characters each, scheduled with QTimer::singleShot(0). Each slice is extended to the next '\n', so the slices join into the same lines. Before pouring I turn off undo/redo on the document, since one undo step holding the whole file would be waste. I also make the memo read-only so the player cannot type into a half-filled log. Both are restored at the end. A progress bar counts poured characters against the total, out of 1000.

Several other pieces have to change with this. The textChanged handler marks a log unsaved, but the pouring fires it for every slice. It has to skip the log being loaded, and at the end I set unsaved back to false and call R2IMemoChange once. busy() has to include loading(), which disables the long actions. LoadLogClick must also refuse to start while busy, so a second load or a playback cannot collide with a running one. The destructor must join a worker that is still reading. Otherwise a page closed mid-read would destroy a joinable std::thread. The header needs the forward-declared LogLoad, the member, the LoadProgress bar, and a loadEnded signal that finishLoad emits so tests can wait on it.

There are a few edge cases. A final line with no line end is covered, because indexOf returning -1 takes the rest of the text. An empty text would divide by zero in the progress calculation, so I guard it with max(size, 1). The worker captures a raw pointer to the job. That holds only because nothing resets load_ before the worker has been joined in loadRead or in the destructor.

The test should write a long log of about 120000 lines, plus a copy with one bad line appended. For the bad file it should check that loading() is true and the other load buttons are disabled. After waiting on loadEnded, it should check that the slot's old text is untouched and that a single message names the bad line. For the good file it should pump events while loading and confirm the progress bar was shown and that more than a few turns passed. At the end it should check the bar is hidden, the buttons are enabled again, the line count and text match, the log is not unsaved, and the memo is editable again.